When a newer word database is carried over, the learner only gets Lexmigrate's command-line text, and the test can only check that this text is non-empty. We want the upgrade to report how many words, review schedules, showings and listed words were carried. The learner then sees a clear summary, and tests can check real counts.

Right now carryProgress runs Lexmigrate's command line twice through runQuiet, first with --export and then with --import with a list of fields. It captures stdout and stderr into one string, which becomes TUpgrade::report, or error when the run fails. The test can only assert that report is not empty, so a run that carries nothing still passes. I plan to drive Lexmigrate's own TDM directly, with a quiet TTransferUi that keeps the first warning or error as the problem. The path is to open the old database, export, load, and import with every option turned on. TUpgrade then carries words, reviews, showings and listed from the import result, and the desktop builds its own report from those numbers with singular and plural handled.

The error path has to stay useful. If any step fails, error takes the first problem the UI reported, and this could be empty if a step fails without saying anything. This test should pin exact counts from the fixture: two words, abandon and book, plus one review and one listed word. The desktop test should check the singular "1 word" line.